The DrawGradient empty-block test asserts that exactly two GDI objects are live, on the assumption that these are the canvas's own DC and bitmap. That total breaks whenever other objects are live for other reasons. The test should check only that empty blocks leak nothing.

Right now EmptyBlocksDrawNothing draws several zero or negative-sized gradients onto a 4×4 canvas. It then checks that the corner pixel is still white and that win::GdiLiveObjects().Total() equals 2, meaning the canvas's DC and bitmap. That absolute count ties the test to whatever else happens to be alive in the process. Other code in the project is starting to do more GDI work, such as loading common controls in test windows or redrawing buttons for real. So the process-wide total can probably drift for reasons unrelated to DrawGradient.

What matters is that drawing empty blocks creates no pen, brush or bitmap and forgets to free it. I'll capture a GdiObjectCounts snapshot after the canvas exists and before the loop, then compare the whole snapshot afterwards. Comparing the snapshot rather than Total() also catches a leak of one object kind offset by a freed object of another. This relies on GdiObjectCounts supporting equality comparison, which I still need to confirm. The pixel check stays as it is.